The updater tests, and tests elsewhere in the suite, wait for asynchronous results with hand-picked timeouts: 20000 ms here, 2000, 3000, 5000 and 10000 ms in other places. On a slow or busy machine the short ones run out before the work ends and the tests fail for no real reason. The slow-server test is the worst case, because it waits only 2000 ms for a queued main-thread call while the server holds its answer for 2500 ms. Every wait for an event should share one generous limit, and the slow-answer test should keep its meaning under load.

In this file, each WaitFor for the "end" event uses a literal 20000. SlowAnswerLeavesTheEventLoopFree makes the server hold /news.ini for 2500 ms. It then gives the queued main-thread call only 2000 ms to run, and it requires t.elapsed() < 2500 when it checks that the updater is still busy. On a loaded machine, both the 2000 ms wait and the tight elapsed check can fail even though the loop is free. The real problem is that each test picks its own timeout, so I want one shared constant, kEventLimitMs, that every test waits with. The other test files switch to the same name, so it probably lives in a shared test helper header, and I still need to check that this file includes it.

I use kEventLimitMs for all the "wait until it happens" calls, including the wait for the queued call. That only works if the server delay stays longer than whatever the queued call needs. So I raise SetSlow to 6000 ms and make the elapsed check match, t.elapsed() < 6000. The queued call can now take up to several seconds and the test still proves the event loop is not blocked. Tying the delay to the wait limit would be wrong, because kEventLimitMs is a ceiling for waits, not a length of time I want a test to spend.

Some edge cases matter. The "end" wait that follows a 6000 ms server hold must still fit inside kEventLimitMs, so the constant's value needs a look to confirm it is well above 6000. If it were not, the final wait could expire before the held answer comes back. Pump(50) and other fixed pause lengths are not limits on waiting, so they stay as they are. The tests should still check the same things as before. While the answer is held, the queued call has run, Busy() is true, "end" has not arrived, and a second GetNews() is refused. Afterwards the events are exactly start, news, end.